The ticket calls to the server are loose about what they read back. newtkx hands the ticket number, serial and date to the sale window as raw text. If no date comes back, or it can't be read, the window ends up showing whatever the server sent. valtkx takes the total and the tax already rounded by the caller. The time of a commit is picked up even when the ticket was refused. When the sale window annuls its own pending ticket with "**", it waits on a status code it never looks at.

I want each answer read as what it is and read only when it counts: the numbers as numbers, the date as a date, the plays and the time of a committed ticket only, and no code where the caller doesn't need one. That way a refused or odd reply can't leak into what the operator sees.

Today newtkx fills NewTicket with numtik and serial as text, built as whole numbers turned into text, or "" when none came. fecha and hora are left exactly as the server sends them. movtik::new_tik pads those texts and tries to_date on fecha, falling back to the raw text if parsing fails. valtkx takes qint64 totals, so movtik::val_tik rounds t.tot_tik and t.imp_tik with std::llround before the call. TikCommit carries has_hora, and on a good reply val_tik copies the time whenever it is present, committed or not.

The root problem is that this header describes answers as loose text and leaves callers to interpret them. The other files are moving to a reader that declares each column's type: adSmallInt lots, typed header fields, a "whole" helper. This header has to follow. NewTicket gets qint64 numtik and serial and a QDate fecha, so new_tik does QString::number and a fixed dd/MM/yyyy format with no fallback. I keep hora a QString, since it is shown as sent.

For valtkx I take the totals as double and let the procedure round to the nearest whole number itself. That keeps the conversion in one place. Leaving llround in the caller would be the obvious alternative, but llround's result beyond the 64-bit range is unspecified. Done inside, the call can be refused before anything is sent, so I'll write that down in the comment. The time and ticket2 are read only for a committed ticket, so has_hora goes away. val_tik copies c.hora only inside val_mon > 0. ticket2 is "" when no row came.

A refused newtkx, meaning a status other than 0, reads nothing else, so numtik and serial stay 0 and fecha stays null. anutix gains a read_code flag, defaulting to true so existing callers keep their behaviour. anu_cur passes once=false and read_code=false, because it only queues the ticket in tik_anu when the call fails. I also tighten the PlayRow comments: codsim, codzod and monto are whole numbers. The getpaq note that a null reads as "" drops, since rows are now read as adVarChar text through the reader.

Tests should pin these cases:
- newtkx refusal leaves numtik and serial at 0 with an invalid date.
- A successful newtkx pads the numbers and formats the date as dd/MM/yyyy.
- valtkx rounds halves the expected way and refuses a total beyond 64 bits without any round trip.
- hor_tik is unchanged after a refused commit.
- anutix with read_code false still reports ok on success.

Other callers of anutix, valtkx and newtkx probably exist and still need a look.